When `ovc scan` uploads several pages and only some of them fail, it treats the whole run as lost. It keeps every page on disk, including pages the server already stored, so uploading them again creates duplicate versions. It also reports a bare "the server did not store the file" without the server's actual reason. The "linked" lines appear only when every page succeeded, even if some files were linked.

The wanted behaviour: for each failed file, name the reason. Print "linked" for every file that was actually linked. Keep only the pages that were not uploaded and say how many of the total those are. Update the help text to match.

Today RunScan collects the sent file names through the `events.page` callback. It prints "uploaded" for each positive key and a fixed "the server did not store the file" for each zero key. After that it branches. When stopped, it keeps all files and returns 130. When not complete, it keeps all files, prints `r.hint` and returns 1. Only on full success does it print a "linked" line for every key. The problem is that the pages are handled all or nothing. One refused page makes the folder keep pages the server already holds, and a retry from that folder would upload them a second time as new versions.

The upload result now carries per-file `names`, `reasons`, `pageFiles` and a `pageCount`. It also has `storedPages()` and `notUploaded()`. `complete()` now also requires that as many keys came back as pages were given, so a run that broke off early no longer counts as complete. I can therefore drop the local `names` list and the page callback, and read `r.names` and `r.reasons` directly. A zero key fails with its own reason. For a stored key I print "uploaded", and also "linked" when an archive was asked for and that file's reason is empty. A file that uploaded but failed to link carries a reason, so it gets "uploaded" and no "linked". The `linkFailed` event still reports it through FailFor. That puts "linked" right after the file it belongs to, which is what the help text should now say.

After the loop, a complete run returns 0 and `pages` cleans up as before. Otherwise I call `pages.drop()` on each stored page, so those files are deleted and unlisted. I call `keepFiles()` only when something is left. An empty folder is not worth naming.

The stopped case still returns 130. Its message names the folder only if pages remain. Every other incomplete case returns 1. It reports `r.error` when present, then a count line "N of M pages were not uploaded" with the folder when `notUploaded()` is positive. I take the error from `r.error` rather than `r.hint`, because the hint is now a multi-line, page-by-page text meant for the window. The command line has already printed each file's reason in the loop.

Edge cases to cover:
- A run with only link failures: every page stored, nothing kept, no count line, still exit 1.
- A run broken off after some pages: the unsent pages count as not uploaded and stay in the folder.
- A run whose very first page fails: every page stays.

`storedPages()` maps keys back through `pageFiles`, so `drop` must match the same paths that `pages.path(i)` produced. That is probably the case, since both build the path from the folder plus the name, but it is worth checking.

A test should pin these down:
- For a mixed result, the stored page files are gone, the refused ones remain, and the count line reads the right numbers.
- "linked" appears only for linked keys.
- The exit codes are 0, 1 and 130 as described.